The find-dialog benchmark only checks that the piece box holds as many entries as there are pieces. A dialog that lists the wrong pieces, repeats some, or sorts them badly still passes, and its timing is then reported as if the work had been done. The benchmark should confirm what the dialog actually listed: the entries should match a plain walk of the piece table, in the expected order. The timing must not include that check, because the point of the run is comparing the cost per piece at 1,000 and at 32,000 pieces.

At the moment, the open handler in BM_open_find_dialog folds a single boolean. It compares f.count("unit_cb") to n and ends with "not every piece was listed" when that fails. A count says nothing about the contents. A dialog could fill the box with n placeholder or duplicated lines, skip the sort, or use the wrong order key, and it would still pass. The per_piece figure would then be timing the wrong work.

My plan is to store what the box held on the most recent opening as a vector of strings, using a shared helper, kvr_bench::listed_lines. I also record the state of the class_first check box, because the expected sort order depends on it. A shared checker, check_find_entries, builds the expected entries by walking the piece table, sorts them, and returns a description of any difference, or an empty string when they match. The other benchmarks changed in the same round, the actions form and the replay benches, now draw on a common set of check helpers in the same way, so I follow that pattern instead of writing comparison code here. Reading the lines costs as much as it costs, so I wrap it in PauseTiming and ResumeTiming inside the callback, before the cancel click. Only the last opening is kept, which is enough because every opening should give the same result.

The order of the checks matters. The open count comes first, since with no opening the listed vector is empty. The content check comes next. The size check against n stays as a final guard. A check should fail on a missing piece, a swapped order, or a duplicated entry, and should pass on a correct listing whichever way class_first is set.